Plug-ins and host code all include the settings store from the plug-in API folder and call its static helper to build a plug-in's settings section name. That ties plug-ins to the store's class. The store should live with the configuration code. The section-name helper should stay part of the plug-in API on its own, so callers depend only on what they use.

Right now every caller, including this parallel-port plug-in's Init and Term, includes api/SettingsStore.h and calls SettingsStore::PluginSection(m_myFilename) to get the section. It then reads or writes through a SettingsStore built from m_callingAppTitle. Naming the section is a plug-in API concern, while reading and writing settings belongs to configuration. Keeping both on one class is what forces the store into the API folder. I plan to move the store under config/ and make the section naming a free function, PluginSettingsSection, in its own API header. I won't just keep the static method and relocate the header, because that would leave plug-ins needing the whole store to compute a name.

The section string must not change. Otherwise Init would stop finding saved ports and fall back to DefaultParallelPort. The other callers need the same update: the serial, UDP and Lagwerk plug-ins, PluginSlots, SaveVariants and the test harness main. A test should check that a value saved in Term is read back in Init under the same section.